The help page has its own copies of two behaviours that other pages need as well. It opens the phone and Telegram contact links and shows an error box when that fails, and it turns mouse-wheel input into a scroll offset. Because the help page keeps its own versions, it can drift from the rest of the app in step size, clamping and error handling. The help page should scroll and open links exactly as the other pages do, with the same messages it shows today.

Right now `helpWheelScroll` computes `scroll - (delta / 120) * 72` and passes the result through `clampHelpScroll`. The integer division drops any delta smaller than a full 120, so a fine-grained wheel or touchpad never moves the page. The 72-pixel step also lives only in this file. Link clicks go through a file-local `openContact`, which calls `openExternalURL(endpoint(key))` and, on failure, calls `messageBox` with `dialogCaption` and the failure text plus the error message. Other pages probably need the same pattern. I want one shared wheel helper and one shared link opener, so this page stops carrying private copies and no longer needs `core/dialogs.h` or `core/wininteg.h` directly.

I'll add includes for the shared link and wheel headers and for the hover-id header. I'll swap `openContact` for `openLinkSetting` with the same keys and the same Uzbek failure strings, so the user sees identical text. The wheel path becomes `wheelScroll(scroll, wheelNotches(delta), helpWheelStep, content - h)`. I still need to check that `helpWheelStep` keeps the 72-pixel feel. I also need to check that the shared helper clamps to zero when `content - h` is negative, which `clampHelpScroll` did for the old path. Tests should cover scrolling past both ends, short content, deltas of exactly one notch and less than one notch, and each contact click reaching the right endpoint key.